At startup the game still never loads its fonts. A comment marks where fonts should come in once the renderer supports them, but that step never happens, so any text drawing has nothing to use. Separately, when the simulation tilts a timing gate, the statue drawn on the track does not move with it. Fonts should be ready before the first frame, and gate tilts should show on the matching track object.

In `dustline_main` the terrain drawing is installed and then a comment stands where fonts and HUD textures are meant to load. After that the first `koru_end_draw` runs, the loop resets and `physics_start` is called. Nothing sets up fonts, and the simulation's `tilt_gate` hook is never wired to anything here. I'll call `load_fonts()` right after `install_terrain_drawing()`, so the GL state is ready and the fonts exist before the first frame ends. I'll trim the comment so it only covers the HUD textures, which still come later. A benchmark that renders Rabbit Hill's grid makes the same call in the same order, which tells me that spot is right.

For the gate hook I don't want to build a fresh `SimulationHooks` and risk wiping other fields that may already be set. So I'll copy the now-exported `simulation_hooks`, replace only `tilt_gate` with a captureless lambda that forwards the object and angle to `tilt_statue`, and pass it back through `set_simulation_hooks`. The context pointer goes unused. This has to happen after `physics_start` and before any session is set up, so the first track already has working gates. A test should check that fonts exist after startup and that a gate tilt moves the right statue.